The two latch-clearing methods on TGame, ClearKeyLatches and ClearButtonLatches, are each squeezed onto one line. That does not match the multi-line function style used around them and makes the bodies harder to read and diff. They should be reformatted to the file's usual layout with no change in behaviour.

Right now ClearKeyLatches and ClearButtonLatches each put their whole definition on one line. Each body is a single std::fill over the KeyLatch or ButtonLatch array, from begin to end, writing 0. The neighbouring definitions, such as IsButtonLatched and MovePointer, open the body on the signature line and put the statements on their own indented lines. The one-liners stand out, and the ButtonLatch one is long enough to crowd the line width. I want each function's std::fill on its own line inside braces, following that style.

This is purely cosmetic. The fill range, the value 0 and the signatures stay exactly as they are, so nothing else needs to change. I am not folding the two into a shared helper, because that would be a structural change beyond tidying the layout. No new test is called for. Any existing tests that check the latches are cleared should still pass unchanged.